Loading configuration from a path that never ends, such as /dev/zero, or from a runaway generated file, keeps reading until memory runs out. Such a file should instead fail promptly with a clear read error, because no real configuration is anywhere near that large.

Today read_text loops over chunks into a std::string and only stops when a read returns zero. A device like /dev/zero never returns zero, so the string grows without bound. The fix is to refuse once the accumulated text would pass a fixed ceiling. The YAML reader accepts at most 64 MiB of scalar text, so a 128 MiB file limit leaves room for real files and still stops long before memory is a concern. I check inside the loop, before appending, so the size is enforced as bytes arrive. Checking the file size up front would not work here, because devices and pipes report no useful size.

The check is text.size() plus count compared against the limit, and I fail only when the total is strictly greater. The error is an InvalidData IoError with the message "configuration file is larger than 128 MiB", which flows through the existing "Failed to read configuration file" wrapper. A test should load /dev/zero through Config::from_file and pin that exact displayed message.